The test fake app can only stand in for a full desktop shell. It always has a main window, menus and a tray. Its exit and restart calls always throw, and the events it records are anonymous pairs. Tests need a fake that can also act like a headless process, with no window, tray, menus or browser, where exit ends the process. Recorded events should be readable by name and payload, and tests should be able to wait for them.

Right now FakeApp always builds a main window, and every shell call succeeds unless a test injects an error. exit and restart throw ExitCalled. events() returns pairs of strings, so the publish tests read .first and .second, which says nothing about what they hold. I'm moving the fake into the support directory and giving it options. A shell flag decides whether the window exists and whether create_menu, build_tray_icon and open_url fail with a plain message. An exit_throws flag decides whether exit throws or really calls std::_Exit. restart with exit_throws off has to abort loudly, because only the real shell can restart the program, and code that restarts through exec should never reach it. I'm keeping one fake with options rather than writing a second headless fake, so the journal, the events and the URL recording stay shared.

Events become a struct with name and payload. The emit path notifies a condition variable, so wait_for_events can block until enough events with a given name arrive. That helps tests whose events are emitted from spawned tasks. TestWorker probably goes to its own header, since these tests now include test_worker.h. Each include of fake_app.h and each .first/.second access has to be updated. The publish tests should still pin down that the tooltip comes before the emit, the emit before the store, and that events keep their order.